When the send-mail dialog is opened again, it offers the comment typed for the previous batch. A comment written for one set of defects can then go out unread with the next batch, possibly under a different sender's name. The dialog should open with an empty comment each time. The other choices, such as "from", should still be kept.

Today the test expects TheLocalSettings().sendHistory.comment to still hold "retest" after a send. That means the comment is deliberately kept and offered again, and that is the problem. The other test files now expect the stored history to have no "comment" key and every offered history to have an empty comment. Meanwhile from, extra and address are still kept and are written to the settings store when "Send" is pressed. So I drop the assertion that the comment is remembered. I do not flip it to expect an empty stored value, because what the user sees is what matters.

Instead I open the dialog a second time through SendWith, answering Yes to the question first. I read the "comment" QPlainTextEdit and the "from" QCheckBox, then reject the dialog. The test pins down two things: the comment text is empty, and the "from" box is still checked. Together they show that the comment is dropped while the "from" choice survives. Seeding offeredComment with a sentinel value makes the test fail if the callback never runs.